The main POS form reads its database through a process-wide DbManager pointer. Every test and benchmark has to set that global before building the form and clear it afterwards. The form should work against whichever store it is given, so tests stop depending on shared mutable state.

Right now TfrmMainPOS is default-constructed. Its constructor calls DbManager->InitAll(), DiscardStaleTrainingBills() and GetDefaultPageCode(), and CurrentPreferences reads preferences through the same global. That is why this fixture's SetUp assigns DbManager = FStore.get() and TearDown nulls it before resetting the store. If the assignment or the clearing is forgotten, the form can reach a dangling or null pointer. I want the form to take a TDbManager reference in its constructor and keep it in FStore. Each caller then passes *FStore, and the fixture no longer touches the global in either SetUp or TearDown.

A reference makes sense here because the form never owns the store. The fixture already resets FForm before FStore, so the store outlives the form, and that order has to stay. The other suites, the benchmarks, the main-form tests and the program steps all need the same constructor update. Tests should confirm that a form built against a fresh temp-directory store still opens and lays out the same as before.